The column stage's statistics pass cannot run without a complete table engine. Today it takes the whole engine and reaches into its public fields for the lines, counts, policies, font widths and line cutting. That ties the column stage to every other stage. It also stops us from closing off the engine's state, and it makes the statistics impossible to exercise in a test without building a full block. The statistics should depend only on what they actually read, and the engine's internals should stop being open to every caller. The statistics' results must not change.

Today `ColumnStage::GatherStatistics(PreForm& engine)` takes the whole engine. The header's own comment admits the reason: the statistics cut every line of the block, and that cutting is the engine's work. The coupling only works because `PreForm` inherits publicly from `BlockLineState`, `RowState`, `OutputSwitches` and `EngineScratch`. So any stage can read `engine.lines`, `engine.policies`, `engine.lineCount` and the rest. I want those bases private and reached only through const views, so this signature has to change. Detection already does this: it takes a `DetectionInput` and never sees the engine. The statistics should follow the same pattern.

The statistics read two kinds of thing. The first is plain values: the lines with their cell flags, the line count, the header line count, the first rule line, the longest length, whether the block is delimited, the policies (for what counts as a number), the widths of an "n" and of a blank in twips, and `TableWriter::HangsTwoColumnBlocks`. These go into a `StatisticsInput` struct of pointers and numbers, with sensible defaults such as `firstRuleLine = -1`. The second is behaviour: cutting a line into cells. That belongs to the cell stage and needs the engine's cut settings and its scratch row. I could move the cutting into `ColumnStage`, but that would drag the cell stage's code and settings across. Instead I'll declare a small `LineCutter` interface with four calls: `CutOnlyCell` for a one-column block, `CutAtColumns` with a cell limit, `CutAtDelimiters` for delimited records, and `Split` into the scratch row. PreForm implements it over its existing routines. Its destructor is protected and non-virtual, because nobody deletes a cutter through this interface.

The edge cases follow the existing fallbacks. `CutOnlyCell` and `CutAtDelimiters` return false when the line needs the fuller cut, so the caller must fall back to `CutAtColumns` or `Split`. `Split` leaves the engine's scratch row holding the last line split. Later code may rely on that, so I'll note it in the `GatherStatistics` comment rather than hide it. `CellCut`, `LineText`, `TextString`, `TableCellRow` and `FC` only need forward declarations here. The comment on `PreForm` holding the columns must change too, since it will now hold them privately behind `Columns()`.

Beyond this header, the statistics code in the analysis source file needs to read from the input instead of the engine. PreForm must build the input and supply a cutter. The other files that touch `engine.columns`, `engine.policies`, `engine.tabConfig`, `engine.lineCount` and the verdict flags move to `Columns()`, `Policies()`, `Config()`, `LineState()` and `Verdict()`. The verdict checks such as `CheckDiagram` now take a `BlockVerdict&`. `DeclaredKind` moves to its own header. I still need to look at every other caller of the old public fields.

A test should build a `StatisticsInput` over a few lines with a stub `LineCutter`. It should check that column widths and filled-cell counts match the old results. It should also exercise the false-return fallbacks, the delimited path, and the scratch-row state after the call.